Names read back from a saved or hand-edited text can carry control characters such as TAB, line breaks, DEL or C1 codes. These split the fields of the score message or rows of the table. Loaded names should lose such characters, so a file cannot produce a name the game never could.

Today limitedName only cuts a name to movie::names::kLongestName UTF-8 characters, counting bytes that start a character and returning the prefix once the count is exceeded. Whatever bytes sit inside that prefix pass through. A TAB or newline from a hand-edited file ends up in the name memory or a score table and later breaks the layout of anything that prints names as fields or rows. I'll make limitedName build its output byte by byte. It skips the C0 set and DEL as single bytes, and it skips the C1 set, which in UTF-8 is 0xC2 followed by 0x80..0x9F, as a pair. Only the kept characters count toward the limit. Filtering at this one reading point covers both NameMemory::StrGet and, probably, the score tables' reader.

One edge case is a name that is only control characters. NameMemory::StrGet currently stops at an empty field by checking bar == 0. That has to become a check on the cut result, so a name made only of control bytes also ends the list, and the header comment says so. Tests should cover a TAB, a line break, DEL, a C1 pair next to a real two-byte character, an all-control first name, and a score table row with these characters in its names.